The file names and world offset used for tracks are spelled out again in several places. This file builds its own picture-point conversion from the world offsets, and it types the catalogue name "maps.txt" by hand. Every tool should take these from the shared track-format definitions, so the game and its tools cannot drift apart.

Right now `on_picture` subtracts `game::kWorldOffsetX` and `kWorldOffsetY` from the float coordinates itself, after widening them to double. `IdealLineSearch::start` writes the catalogue to `folder_ / game::kMapsFolder / "maps.txt"`, with the name as a literal. The track-format header is gaining a catalogue name constant and templated `to_world`/`to_picture` helpers that work on any type with x and y. So this file should call `game::to_picture` on a `Point{double(x), double(y)}`, using the local `Point` so the double precision stays. It should also use `game::kCatalogueName` in place of the literal. Other files such as the track folder writer and the editor are switching to the same helpers.

One edge case is that `to_picture` builds its result from `world.x - kWorldOffsetX`, which is an int taken from a double. That stays a double, so nothing narrows. `kMapsFolder` is now a `const char*`, and the path `operator/` still accepts it. A test should pin down that `on_picture` returns the same values as before for a known world point. It should also check that the catalogue file still lands at maps/maps.txt with the same contents.